The settings window keeps private copies of things the rest of the program also needs. It has its own list of named colours, separate from the colour parser's table, so the two can drift apart. It has its own error and warning boxes and its own guard that keeps exceptions out of the event loop. Other windows repeat the same boxes inline.

The colour choices should come from the same place that parses colour names. Errors, warnings and failing handlers should look and behave the same in every window, and each of these should be maintained in one place.

Today the settings window fills each colour combo box from a local array, NomesCores. The array holds the standard, extended and system colour names in the notation's order. For each name the loop calls TextoParaCor twice, once for the swatch and once for the item data, and dereferences the optional each time. It shows the name without its "cl" prefix. The same file also defines mostraErro and aviso, which wrap ExibirMensagem with a title and an icon file. It defines protegido, which runs a std::function, drops EAbort silently and shows any other std::exception through mostraErro.

None of this belongs to this window. The colour parser already owns a table of names, so the array is a second copy that nothing keeps in step with it. The login window builds the same error and warning calls inline, and the main window has its own aviso. The fix is to give each piece one home. The colour module exposes its names as NomesDeCores, a QStringList built from its Nomes table. The abort header declares ProtegeEvento as the shared event boundary, and it returns true when the handler ran to its end. ExibirErro and ExibirAviso replace the hand-built ExibirMensagem calls. This window then drops its three helpers and its array and calls the shared ones.

I could export the raw char array from the colour module and keep this loop as it is. A QStringList is simpler for callers, though, and it hides the table's layout. While rewriting the loop, I parse each name once and reuse the QColor for both the swatch and the data, instead of calling TextoParaCor twice. The gravado flag in ActionGravarExecute could be replaced by ProtegeEvento's return value. I keep the flag so the change stays a straight substitution, and the behaviour is identical either way.

Edge cases: the loop still dereferences the optional without checking it. That is sound only if every name in the parser's own table parses, which should hold, but a test should pin it. The order has to stay the same: the new declaration's comment says standard, extended, then system colours, which matches the old array's comment. I still need to compare Nomes entry by entry with the old list. Any extra or missing name would change the combo's contents and the index of "Personalizada…", which the activated handler finds as the last item. The "Padrão" entry stays first and "Personalizada…" stays last. Stored settings probably go through CorParaTexto and the item data rather than an index, but that needs a look.

Elsewhere, the login window switches to ExibirAviso and ExibirErro. The main window drops its aviso and wraps its key, click and menu handlers, including the deferred FormShow, in a small protegido template built on ProtegeEvento. Opening this settings window from the menu is therefore guarded too. In this file the includes need checking: it needs the colour header and the abort header, and <functional> is probably no longer used here.

Tests should pin down several things. NomesDeCores returns the names in the documented order, each name parses with TextoParaCor, and CorParaTexto maps each parsed colour back to a name. ProtegeEvento returns false and shows nothing on EAbort, shows the message and returns false on another std::exception, and returns true when the handler completes. The colour combo holds "Padrão", then the stripped names in order, then "Personalizada…".